Loading a series folder builds one TInstance per file by parsing each file name. Today every name is copied into the instance, every field between underscores is copied again as a separate string, and the numeric fields go through a general conversion helper whose accepted input is broader than the plain decimals that CreaFileName writes. On large series this is needless work. Parsing should take each name without extra copies, read the numeric fields as strict decimal text with empty or malformed text giving 0, and no longer depend on the generic conversion header.

Right now LoadFromFileName takes a const std::string&, copies it into FileName, then walks the name from position 2 with a small lambda that finds each '_' and returns substr as a fresh std::string. InstanceUID and ClassUID get those copies, and Number, Rows, Cols, Allocate, Frames and SizeKb are filled by StrToIntDef(token(), 0). TListInstance::LoadLista holds the names from ListInstanceFiles as const and passes each by reference, so every name is copied at least once and every token once more. StrToIntDef probably accepts forms such as surrounding spaces or other notations that CreaFileName never writes, so it is both heavier and looser than needed.

I'll take the name by value and move it into FileName, then parse through a std::string_view over FileName itself. It has to view the member and not the parameter, because the parameter is moved-from by then; FileName is not touched again during parsing, so the view stays valid. The lambda then returns string_view slices, and assigning those to InstanceUID and ClassUID makes the only copies. For the numbers I'll add a local helper in an anonymous namespace that runs std::from_chars over the whole token and returns 0 unless it succeeds and consumes every character. That covers an empty token, which CreaFileName writes for a negative value, as well as trailing junk and overflow. A leading minus still parses; a leading '+' or whitespace now gives 0. LoadLista drops const on its vector and moves each name in, and the declaration in the header changes to the by-value signature. platform/convert.h is no longer needed here, though I should check nothing else in the file relied on it.

Tests should pin a full round trip from CreaFileName, a name with empty numeric fields giving 0, a name with fewer tokens than fields leaving the rest 0, a non-numeric field such as "12a" giving 0, and that FileName keeps the full passed name.